Many dialogs build their bottom row of OK/Cancel/Help buttons by hand. Each one repeats the same horizontal layout, stretch and setDefault call, and the copies are starting to drift. The timing single-output signal configuration dialog is one of these. I want it, and the similar dialogs, to lay out and default their button row the same shared way. The row should look and behave exactly as it does now.

Right now TTimingSingleOutputSignalConfigDlg makes a QHBoxLayout, adds a stretch, and then adds OKBtn, CancelBtn and HelpBtn in that order. Separately, in the constructor, it calls OKBtn->setDefault(true). The same pattern appears in several other dialogs. Some put a leading button on the left before the stretch, such as Help in the basic data usage dialog or HW in the practice setup dialog. Doing this by hand everywhere means the stretch placement and the default-button call can be forgotten or drift apart. I am adding a small shared helper that returns the layout. It takes a right-aligned group of buttons and the default button. An overload takes a left group, then a right group, then the default button. Putting setDefault inside the helper ties the default button to the row that holds it.

For this dialog the right-aligned overload is the one that fits. It keeps the stretch in front of OK, Cancel and Help. CancelBtn->setAutoDefault(false) stays where it is, since the helper only sets the default. A check should confirm the buttons keep the same order and right alignment. It should also confirm OKBtn is still the default, so pressing Enter accepts the dialog.